Number fields that name a slot are read by taking their leading integer, so a fader-file line such as "v 1.5 …", "comp 1e0 …", "vca 2.0 …" or "rev G 8.5 …" is quietly treated as slot 1, 1, 2 or group 8. No writer prints slot numbers that way, so such a line is malformed, but nothing tells the user. These lines should keep being read as they are now, and each one should also be listed once as having bad fields. Plain integers, including a leading minus such as "-0", must stay silent. This matters because a damaged file should never load without a warning.

Today `ReadSlotField` accepts "M", "G" followed by any field, or a plain number. It checks the plain number with `FieldIsNumber` and converts it with `FieldInt`, so any valid float passes and is cut down to an integer. The "vca" branch of `ReadVolumeLine` does the same with its field 1. `Params1D` refuses a line only for a bad slot, a wrong field count or a non-numeric value. So "1.5" and "2.0" are accepted as if they were whole numbers. I need a test that matches how writers print integers: digits, with at most one leading minus. I'll add it as `FieldIsWhole` beside `FieldIsNumber`.

One option is to have `ReadSlotField` return false for a fractional slot. I don't want that. Callers would then report `kSlotRefused` and drop the value, and the wanted behaviour is to keep reading the line and list it under `kBadFields`. So I'll give `ReadSlotField` a `whole` out-parameter and let each caller list the line after it has judged the rest. I'll set it to true on entry so the "M" path and the early-false paths leave it defined. For "G" I check field k+1, and for a plain number field k. In `Params1D` I'll fold `!whole` into the existing bad-fields condition so the line is listed only once. In the "v" branch I call `SetEntry` and then list the line. One thing still needs a look: whether a line that `SetEntry` already refuses could end up listed twice. The "vca" branch gets the same check directly on field 1.

Every other caller of `ReadSlotField` must be updated too. The effect readers `ParamsFromBuffer` and `Params2D` should store the record first and then list it when the slot is not whole. The test should feed "v 1.5", "comp 1e0", "vca 2.0" and "rev G 8.5" and expect a Fields problem for each. It should also include "p -0 1" and expect nothing for it, which pins down that a leading minus on digits still counts as whole.